The test fixtures reach into the data folder directly between the program's steps. They delete files, append cancel and ledger records, and read stay ledgers back. Today they do this with plain filesystem paths, and nothing marks that access as happening on disk beside the program rather than through its own engine. I want every such out-of-band touch in the edit-reservation tests, and in the other form tests that do the same thing, to say plainly that it is an outside access to the data file. The tests should keep asserting exactly what they assert now.

The edit-reservation tests use `DataFile(relative)` from the shared fixture, which returns `m_data.path() / relative` as a `std::filesystem::path`. That path goes straight into `records::ReadStayLedger`, `records::ReadCancelRecords` and `platform::DeleteFile`. These calls happen between the program's steps, for example deleting "guest" before reopening the form or "tax" after it, or counting the cancel records logged in "26" and "notes/12626". A bare path doesn't say whether the access is the program's own or the test's meddling with the disk. The record and platform functions probably now take a `platform::FilePath`, which can carry that distinction, though I still need to check how they handle a path marked as outside.

I'm adding a fixture helper, `OnDisk(relative)`, that wraps `DataFile(relative)` in `platform::FilePath::Outside`, with a short comment on what it means. I'm keeping `DataFile` because other code may still want the raw path, such as `dataRoot` users or byte readers. I'm not converting at every call site, because one named helper keeps each test line short and makes the intent readable. In this file the affected spots are the `Ledger` helper, the deletes of "guest" and "tax" in the check-in refusal loop and the stored-rate test, and the two cancel-record reads.

Other test files need the same swap: cancel-all and the canceled list (including their `AppendCancelRecord` seeding), the Form20 delete of "directbill/dbmember", the rates cleanup, the fee and Form2 ledger reads, check-back-in, edit-guest, and `CheckInCommitTest::LedgerOf`. `LedgerOf`'s return type has to change from `std::filesystem::path` to `platform::FilePath` so it can still be passed to `ReadStayLedger`. The ledger-path tests compare `StayLedgerPath` against an `At(...)` value instead of `folder().root() / ...`, probably because `StayLedgerPath` now returns the wrapped type too. I should check that `At` exists and builds the same kind of path.

The tests' expectations don't change. They still check one cancel record in each of the two files, the same ledger line counts and codes, and unchanged reservation bytes after a refused check-in. The thing to confirm is that reads and writes through an outside path hit the same files the program sees. Otherwise a delete of "guest" would no longer take effect before `Open`, and these tests would start failing.